Matching a file name against a comma-separated mask list creates a heap-allocated string for every mask on every call. This code runs on hot editor paths, so a call should normally allocate nothing. Matching behaviour, including very long masks, must stay exactly as it is.

Today MatchMaskList walks the list with strchr on ',' and builds a std::string for each mask, either the rest of the list or the span up to the comma. It then passes c_str() to MatchMask, because MatchMask needs a NUL-terminated mask. That means one heap allocation per mask per call. The new benchmarks drive editor events at many thousands of stored files, so this cost is worth removing. I can't match in place, since the masks sit inside the list with no terminator of their own. So I copy each mask into a stack buffer of HOST_MAX_PATH bytes and terminate it there.

The edge case is a mask of HOST_MAX_PATH characters or more. The test is length < sizeof buffer, which leaves room for the terminator. For those I keep the std::string fallback rather than truncating, so results never change. As the comment notes, ProcessName refuses longer masks, which is why the fallback is rare. Tests should cover an empty mask between commas, a mask of exactly HOST_MAX_PATH − 1 and HOST_MAX_PATH characters, and a trailing mask with no comma.